Opening a network device (socket:// or rfc2217://) by host name can hang. The system's name lookup has no time bound and ignores a stop request. If the name server is silent, a transfer or a device test stays stuck well past the connect bound, and Ctrl-C does nothing until the lookup returns by itself. I want the lookup bounded like the connection. It should give up after a few seconds and say the name did not resolve in time. It should end at once when a stop is requested. Tests also need a way to supply their own lookup.

Today TNetPort::Connect calls ResolveStream directly with the host and port. Only after that returns does it start the ConnectTimeoutMs deadline and the stop-aware wait. The header promises that Open "connects within ConnectTimeoutMs (giving up early when the watched stop is requested)", but the lookup is not under that promise. getaddrinfo-style resolution cannot be interrupted or given a timeout, so a silent name server blocks the caller for as long as the system decides. A requested stop is not seen during that time.

Since the call itself cannot be bounded, I run it on a detached thread and wait on its result with a deadline. The result lives in shared state: a mutex, a condition variable, a Finished flag, the outcome and the error. The waiting side wakes in StopSliceMs slices to check StopRequested. When it gives up, the thread simply finishes on its own later and writes into state it co-owns through a shared_ptr. That is why the resolver is captured by value, along with copies of host and port. The public resolver hook, Resolve, must not touch the port or anything else the caller may destroy, and I say so in its comment. When it is empty, ResolveStream is used. A new LookupTimeoutMs of 3000 sits beside the other bounds. I considered a non-blocking or async resolver library, but the project already has ResolveStream and the port's slice-and-deadline style. A thread plus wait keeps that style without a new dependency.

Edge cases need care. Thread creation can throw std::system_error, and then I fall back to looking up inline, unbounded, because there is no better choice. A resolver that throws must still mark the lookup finished, with the exception text as the error. There are three distinct problems to report. A finished failure keeps the old "does not resolve (…)" wording. A stop says "stopped while connecting." A timeout says the name "did not resolve within 3 s". The header comments need updating for Open's lookup bound. The TestDevice comment should now list a lookup, a connection and the line settings as each bounded. While I am in the header, I also reword the SetLine comment to distinguish a refused setting from no answer, and to note that early data is dropped.

The test injects a resolver that blocks on a shared future. The first check is that Open fails no earlier than about LookupTimeoutMs, not much later, and with the exact message. The second case has the resolver request the stop itself, and SendNumeric must return ResultCancelled well within a second. Finally the test releases the future so the abandoned threads end.